The built-in starter gallery has too few sites to fill the grid or cover the categories people expect. Banking, whiteboards, a dictionary, hiking, podcasts, an encyclopedia, a day planner and photos are all missing. A fuller starter set makes a new install feel populated and lets browsing by category work.

starterSites() builds a GalleryPack from a hard-coded table. Each entry has an id, a display name, a category and a one-line description, for example sandbox/code, atlas/travel and larder/cooking. The pack is stamped with version 1. The fix is to append eight more entries to that table, reusing category strings that probably already exist elsewhere (work, reading, travel, media, tasks) so that no new grouping appears. Ids must stay unique and match any icon or asset lookup keyed by id, which still needs a look. The display name and the id can differ: "wiki" shows as Fernpedia.

With more tiles the grid overflows, so the gallery's scroll area also gets the glass scroll bar installed. I am not changing pack.version, and I need to check whether anything compares that version to decide whether to reseed existing users. A test should assert the entry count, that ids are unique, and that every category belongs to the known set.